Turning a raw BSTR into a UTF-16 view is hand-written in many places. The copies differ in how they handle a null BSTR, and one skips the check entirely. I want a single shared way to do this that covers null and embedded NULs, so every caller behaves the same.

Today `Bstr::view()` builds a `std::u16string_view` from `s_` and `SysStringLen(s_)`. It returns an empty view when `s_` is null. Other places repeat this logic in slightly different forms. Some substitute `u""` for a null pointer, and the trace-args code `const_cast`s an `OLECHAR*`. The host variable display code passes `v.bstrVal` straight to the view constructor with no null check. A view built from the length keeps embedded NULs, and null has to map to an empty view. Every copy has to get both of these right on its own.

I'll add a free inline `view_of(BSTR)` next to `Bstr` and have `view()` delegate to it. It has to be a free function so callers that hold a borrowed BSTR (VARIANT fields, `find(BSTR name)`, collection keys) don't need an owning `Bstr`. Then each duplicate gets replaced, including `text_of`. One header also needs a new include to reach it. Tests should check that a null BSTR gives an empty view, an empty BSTR gives an empty view, and a BSTR with an interior NUL keeps its full length.